Importing a slide deck into a project (when creating a project, or when changing its slide source in the settings) runs on the window's own thread. The window is kept alive only while the external helper programs run. The rest of the import does not keep it alive: clearing old files, checking the saved folder, moving slides into place. There is also no way to back out. The caller should be able to run the whole import while the window keeps painting and shows a status box with Cancel. Failures must still come back as the same error messages, and the old slides must stay in place.

Today ConvertPPTToHtm takes a Pump, a plain void() callback, and passes it to PPTLib::SavePresentationAsHtml and PPTLib::StartScriptRewriter. Those call it while their helper program works, so the calling window keeps painting. Everything around those calls runs on the caller's thread with no pumping: removing temp.htm and the prepared files folder, CheckSlideFolder, and MovePreparedSlides into GetPPTHtmFolder. On any failure the catch-all deletes the prepared folder and rethrows, so the old slides survive. CreateNewProject and ModifySettings just forward the pump.

The problem is the shape of the hook. A pump can only be called from inside code that already knows to call it, so only the helper-program waits are covered. The caller gets no say over where the work runs and no place to hang a status box or Cancel. I could keep adding pump calls inside PPTLib at more spots, but that spreads UI concerns through a library whose import touches no window at all. It is simpler to invert it: wrap the whole import as one unit of work and hand it to a caller-supplied runner. The runner decides how to run it, probably on a worker thread while the window pumps and shows its status box. It must rethrow whatever the work throws. I'm calling that runner type Job: a function taking the work as a const std::function<void()>&.

Inside ConvertPPTToHtm the existing body becomes a lambda capturing this. It is a const method, and the lambda reads only PPTFile, InFolder and GetPPTHtmFolder. Then either job(work) runs it or, if the job is empty, work() runs it inline. That keeps the defaulted parameters meaningful. A caller that passes nothing, like the course-studio test that calls CreateNewProject() with no argument, gets the old synchronous behaviour without pumping. The try/catch that removes the prepared folder stays inside the lambda, so cleanup happens on whatever thread the work runs on, before the exception leaves through the job.

The two PPTLib calls lose their pump argument, since nothing needs pumping from inside them any more. Their declarations and any other callers in PPTLib probably need the matching change, and that still needs a look. CreateNewProject and ModifySettings just switch types and forward the job. The window code that used to build a Pump will have to build a Job instead, running the work and rethrowing its exception. I'll rewrite the header comment on the type to say exactly that: the work touches no window, what it throws is thrown, and an empty job runs on the calling thread.

Edge cases: the job must actually call the work. A job that returns without running it would leave the project without slides and no error. What Cancel does to work already running is up to the runner, and I'm leaving that to the window side. Exceptions must not be swallowed at the thread boundary, or the "导入幻灯片文件 … 失败！" and ScriptTidy messages never reach the user.

Tests should pin down several behaviours. An empty job imports exactly as before. A job that runs the work on another thread and rethrows still produces the slides. A failing import still throws CRunException through the job, with the prepared folder removed and the old slides still in place.